The $filter time parser reports failure in an old style. It returns a bool, fills a caller-supplied filter, and writes its explanation into a QString out-parameter. Other parsers in the codebase, such as the fleet offset and battery parsers, now return a Result carrying an Invalid error. This one should match them: callers get either the parsed filter or an Invalid error with the same explanatory text. The aim is consistent error handling. Callers and tests should no longer need to juggle out-parameters or read a half-filled filter after a failure.

Today parseTimeFilter takes the text, a TimeFilter reference and a QString reference. It clears filter.all first and then walks the grammar: the property must be exactly "phenomenonTime", then one of the known operators, then an ISO time with a zone. Comparisons are joined by "and" followed by blanks. There is a cap of kMostComparisons. Each way of failing sets why and returns false. On success it returns true with the filter filled. So after a failure the caller's filter may hold some comparisons from the part that did parse, and the reason lives in a separate QString. That is the same shape utcOffsetOf and batteryVoltsOf had, and those now return platform::Result with ErrorKind::Invalid.

I'll change the signature to return platform::Result<TimeFilter> and build a local TimeFilter. Since the filter is now local, the explicit clear goes away. A small lambda turns a QString reason into makeError(ErrorKind::Invalid, why.toStdString()). That keeps each failure site to one return, and every message stays word for word. The success exit returns the filter itself when the cursor reaches the end of the text after trailing blanks. I considered returning std::optional<TimeFilter> paired with a message, the way timeFilterOf returns optional. But the point here is to carry the reason in the error, so Result fits better than optional. The header needs platform/result.h included, and its comment should say failure is an Invalid error saying why.

Edge cases to keep as they are: leading and trailing blanks are still accepted. "phenomenontime" with the wrong case and "LT" in capitals are still refused. "andphenomenonTime" still fails, because nextWord yields something other than "and" or blanks() finds nothing. The comparison cap check still runs before each new comparison is read. A partly parsed filter can no longer reach a caller, because on error the local is simply dropped.

Every caller of parseTimeFilter has to move to the new form. That probably includes the OData query handling that turns a refusal into a client error; I still need to look at how it used why. In the test, FilterHoldsEveryComparisonItJoins should assert done() on the good inputs and check holds() on the bounds: 10 is excluded by gt, 20 is included by le, and 20.001 is excluded. For each refused input it should check that the result is not ok, that the kind is Invalid, and that the text is not empty.